The regression page hands its choices around as bare integers. Regresja_efektywna takes an int "mode" where 1 means the user's "Wyznaczaj" run and 0 means the linearization's run. The kind picker and the uncertainty pickers are read as raw indexes. Results are probably read back from the texts of labels and list rows. This makes callers easy to get wrong and makes out-of-range picker states hard to handle. The fit method, who runs the fit, and the uncertainty kind should each be named types. Picking a listed fit should show its stored values. The page should also be able to clear its results.

Right now RegressionPage::BitBtn8Click switches on TypObliczenRegresji_ComboBox->currentIndex() with cases 0, 1 and 2 and a silent default. Regresja_efektywna(int mode) uses only a comment to say that 1 is "Wyznaczaj" (data columns checked, results shown and listed) and 0 is the linearization (transform columns checked, only the coefficients stored in the Lin fields). The private fitCurrentFigure takes its own private Kind enum plus that same int. showUncertaintyInputs and showPanelFor take int kinds. Every caller has to keep these numbers in step with the picker order by hand.

I'm replacing the int mode with a public enum class FitRun { Figure, Linearization }, so the linearization code can name the run it wants. I'm dropping the private Kind and using stats::FitMethod from stats/LineFit.h, the same type the shared results header's FitResult records. Picker indexes get mapped through constant arrays, kFitMethods and kUncertaintyKinds, with choiceAt. That mapping returns an optional, so a -1 index (empty picker) or an out-of-range one becomes nullopt and not a stray integer. That is why showUncertaintyInputs and showPanelFor take std::optional of the enum: "nothing chosen" is a real state they must handle, probably by hiding the inputs. I could have kept ints and added bounds checks, but the fit result type already carries FitMethod and UncertaintyKind, so keeping one vocabulary is simpler.

I'm also adding currentFigure(), which wraps figuresPage_.currentSlot() and returns -1 when no figure is chosen, plus recordedFit(int) and showResult(const FitResult&). With these, picking a list row rebuilds the labels from the stored values and never parses a shown string. A NaN in the record maps back to nullopt, and showing nullopt gives "----------". clearResults() empties the heading and the six labels. The constructor also connects FigureTable::currentFigureChanged to Aktualizacja_Ustawien_Do_Regresji so the displays follow the chosen figure. The mean page gets the same treatment. The linearization caller of Regresja_efektywna(0) still needs updating to FitRun::Linearization.

Tests should check that each picker index runs the matching method, and that an index of -1 runs no fit but still reprints the results. They should check that the Linearization run fills only the Lin fields and lists nothing. A two-point fit should store sa/sb as NaN and show them as "----------" again when its row is picked. Finally, recordedFit of a listed row should compare equal to the FitResult that produced it.